The fuzz harness for the connection gate trips over an empty input. It still searches the buffer for the first newline when there are zero bytes, and the buffer pointer may then be null. Empty input should run cleanly, so sanitizer runs and fuzzing are not stopped by the harness itself.

Right now, LLVMFuzzerTestOneInput copies the input into bytes, runs ConnectionGate::judge over it, and then always calls std::memchr(bytes.data(), '\n', size). When size is 0, bytes.data() can probably be null. Handing a null pointer to memchr is undefined even with a zero length, and the undefined-behaviour sanitizer reports it. So the harness fails on the smallest input there is, before it learns anything about the gate.

I could return early on empty input, but then judge would never see an empty head, and that case is worth exercising. Instead I keep judge as it is and only skip the memchr call, setting firstFeed to nullptr when size is 0. That is the same value memchr gives when it finds no newline, so the later checks keep their meaning without any other change. A sanitizer-enabled run of the harness on a zero-length input should pin this down.